The summary line that `halvern check` prints to stderr sits in a long `std::fprintf` call whose first line runs past the project's line-length limit. The call should be rewrapped to fit the formatting rules and keep style checks clean, with no change to behaviour or output.

In `add_check_command`, once stdout is flushed and `errors + warnings` is above zero, the code prints "halvern check: %d error%s, %d warning%s". Each count takes an "s" suffix unless it equals 1. The first line of that call carries the format string, `errors`, and the whole `errors == 1 ? "" : "s"` ternary, which pushes it past the column limit. Nothing is wrong at runtime. The line is simply too wide for the formatter's style.

I'll break the line right after `errors` and move the first ternary down to start the continuation line, aligned under the opening argument. That gives the wrap the formatter would probably produce itself, so later format runs leave it alone. Splitting the format string instead would make the message harder to search for. The arguments and their order stay exactly as they are, so the output text and the exit-status logic below don't change. The existing tests on the summary text should still pass unchanged.